The UI test cases repeat the same steps again and again: answer a message box, quit the game and check that it ended cleanly, enter a name at the top-score prompt. When one of these steps fails, the report is a bare assertion. These steps should be shared, and a failure should say what went wrong.

Today X11Session gives only small steps: waitForWindow, focus, key, type. GameProcess gives waitForExit, crashed and exitCode. The close-waits test and the install test each write out the same sequence. For a box, that is wait, focus, then press Return. For a quit, that is focusMain, Ctrl+Q, then three checks on the exit. Each copy writes its own failure messages, and some copies write none. I will add answerBox to the session, and expectCleanExit, quit and enterTopScore to the game process. Each one returns an empty QString on success, or the reason it failed. Callers then only need QVERIFY2(result.isEmpty(), qPrintable(result)). A helper that returns bool would drop that reason.

enterTopScore has to wait long enough for up to five lost lives and the "Game Over" box to pass first. It must also fail if a "High Scores" error box appears together with the prompt. The timeouts of answerBox, expectCleanExit and quit default to 5000 ms, and each caller can still pass its own value, for example 6000. Next I will move the tests onto these helpers. They should fail with the new messages, and otherwise they should behave as they do now.